Typing into the data grid through an input method loses text and edits. When a cell is selected but not being edited, a character the input method hands over straight away, such as a punctuation mark or a word picked at once, opens the editor but the character never shows up. In "..." columns, the text box next to the button gets nothing an input method composes. Enter there moves the focus on without committing the code, and clicking into another control does not commit it either. These cells should take input-method text, Enter and leaving the cell the same way a plain cell does.

Today `EditButtonEditor` is a plain holder widget. It contains `edit_` and `button_`, makes the box its focus proxy and passes on the button's clicks, and nothing more. The view and the delegate deal only with the holder. The view hands the holder the focus, sends it input-method events and asks it input-method queries. The holder has no focus policy, does not enable input methods and ignores those events, so composed text is dropped before it reaches the box. The delegate's filter sits on the holder too, but the holder never has the focus itself. A focus-out from the box therefore never reaches the delegate, and leaving the cell commits nothing. Enter has a related problem. The window's Enter-moves-on habit sees the box one level deeper than a plain cell's box, so it takes the key and moves the focus on with the code left uncommitted.

I want the holder to stand in for the box instead of wrapping the view's machinery around the box directly. The button must stay, and the view expects a single editor widget. So the holder copies the box's focus policy and turns on `Qt::WA_InputMethodEnabled`. It forwards `inputMethodEvent` to the box with `sendEvent`, and `inputMethodQuery` answers from the box as well. `Qt::ImEnabled` is the one query I answer myself: it follows whether the box is enabled and has input methods enabled, so a read-only box (an approved document's code) composes nothing, as a plain read-only box does. For Enter I use `KeepOwnEnter(this)` from the window habits, so the grid keeps Enter in this editor just as in a plain cell.

For focus-out I install an event filter on the box. When the box loses the focus to another control, as `LeavesForAnotherControl` decides, the filter sends a fresh `QFocusEvent` with the same reason to the holder, and the delegate commits as it would for a plain cell. A focus-out towards a window is not forwarded. The picker that the button opens takes the focus while the button's own press is still running, and closing the editor under it would be wrong.

Committing on Enter brings up one edge case in `DataGridDelegate::eventFilter`. `commitData` with an unknown code can remove the line, and the editor goes with it. Emitting `closeEditor` on it afterwards would point at a widget that is gone. So `closeEditor` is only emitted while `editor_` is still that editor. `moveToNextCell` still runs either way.

The dropped first character is a separate cause in `DataGrid::eventFilter`. The view opens the editor on an input-method event but discards the text. I catch the event on `view_` when no editor is open, and only if it carries a commit string, no preedit, a valid current index and the `AnyKeyPressed` trigger is on. A preedit-only event starts composition, so I leave it alone. I then call `view_->edit`, take `delegate_->openEditor()`, and send the event to its focus proxy, or to the editor itself if it has none. If no editor opens, for example on a read-only cell, the event falls through to the view as before.

Tests should check these points. A commit-only event on a selected, unedited plain cell opens it with that text. The same holds for a "..." cell, and its box receives composed text. `ImEnabled` reports false for a read-only box. Enter in a "..." cell commits and moves on. Clicking another control commits, while opening the picker leaves the editor open. Enter with a code that removes the line neither crashes nor closes a dead editor.